Reading a large associative array from its XML form is far too slow. Each entry goes through Add, which first searches the existing keys from the front. Loading n entries therefore costs on the order of n², and report-scale dictionaries with a million entries become unusable. Loading should grow linearly with the number of entries. Lookups must keep answering the first matching entry in entry order, and must still respect IgnoreCase. The container speed benchmarks should measure this case at report-list scale, beside std::unordered_map taking the same keys and values, so any return to quadratic cost shows up.

The header describes TAssocArray as a plain unsorted list searched from the front, with linear cost per search. Add searches before it appends, so reading an element of n entries is quadratic. I am putting a hash index of the keys behind the search. It holds keys in an index form, folded A-Z under IgnoreCase, and is built on the first search. The list itself stays in entry order, and the first match from the front still wins. SetIgnoreCase can no longer be an inline setter, because changing it changes the index form. This benchmark file then has to prove the load is linear. So far it only covers the string array and the bit field.

The new case builds one XML string outside the timed loop. It has the assocarray element with the sig, vers and empty id attributes, then kRows integer entries keyed "key0", "key1" and so on. I should check that these attributes match what ReadFromXMLStream expects, so the benchmark measures real reading and not an early rejection. Inside the loop, the string goes into a TMemoryStream, which needs Streams.h. The stream is rewound, and a fresh TAssocArray reads it with the id u"". The write into the stream is inside the timed loop, but it is a single linear copy, small next to parsing. I wrap the result in DoNotOptimize.

The anchor fills a std::unordered_map of u16string to int with the same keys and values, and that needs the unordered_map header. Both cases run once per invocation, like the other heavy cases, and report in milliseconds. The keys are distinct and already lower case, so the fold under the default IgnoreCase changes nothing and every entry really is appended. The benchmark checks no results, so correctness belongs in the unit tests. Those tests should pin down that duplicates answer the first entry, that toggling IgnoreCase after entries exist keeps lookups right, and that removing entries keeps the index consistent.